The 8-client benchmark has every client make 10 calls and then wait each iteration. The slowest client's tenth answer sets the pace while the other process may already sit idle, so the one-process vs two-process ratio understates what a second process buys. We need a figure for small calls per second under 8 clients that never pause, for both setups, so the ratio reflects steady load.

Today eightClients builds a Load, adds 8 peers that each send a short Echo call to Test.Notiz (peer i on servers[i % servers.size()]), and skips with "no peer (a server did not start?)" if a peer cannot connect. Each iteration then calls load.run(10). That bursty shape is the problem: an iteration ends only when the last client's tenth answer arrives. I want a second benchmark in which every peer keeps one request in flight, and an iteration simply counts the next 80 answers, from whichever peers they come. The Load side gets an answers(count) that resends as answers come in and leaves requests in flight between iterations.

I don't want to copy the peer setup, so I pull it into a helper in an anonymous namespace, addEightEchoPeers. It takes the Load by reference and returns false after calling SkipWithError, and each caller just returns on false. eightClients keeps its loop as before. eightClientsSteady loops on load.answers(80), skips with "a peer broke down" when that fails, and reports calls/s as iterations × 80 as a rate. That matches 8 peers × 10 calls in the old benchmark, so the two figures read alike. The header declaration, the two registrations (one process, and the two-process baseline), and the top comment also need updating. A run should show that both steady benchmarks report calls/s and that a missing server still makes the benchmark skip and does not crash.